The hub can set up accounts, rules and structures, but it cannot yet take a site's uploaded change archives and pass their rows on to the other sites. Bounded, configurable data handling is needed. It should say where processed uploads live and how much work one archive or request may take, so that one oversized upload cannot exhaust disk or memory.

Today HubConfig holds the server, catalog, structure and password settings, with fields such as scratchPrefix and structureTimeoutSec. Nothing describes the data side. The new data commands are "sinhronizuj", "getmyfilenames", "delfile" and "inprijem", plus the routing stage that writes per-site archives. They need a working folder and limits on what they unpack and read. I'm grouping these under a [data] section in a nested DataConfig instead of adding more flat fields to HubConfig. That keeps the data code dependent on one small struct.

The fields are:
- dataDir, which when empty defaults to the FTP home with ".hub" beside it
- caps on archive size, on one unpacked entry, on the total unpacked size, on the entry count, on rows per request, and on one row's bytes
- siteLockSec, the lease on one site's data work

loadConfig must read each numeric key with a clamp. maxEntryBytes stays under 2^31 and maxRowBytes at most 1<<30, because the row cap is an int. Tests should pin down that the defaults apply when [data] is absent and that out-of-range values are clamped.